Many of the desktop program's texts are still German even when a language file is loaded. Some have no text number at all, and some are numbered in one place but asked for without a number in another, such as a command's caption in the menu and again in its dialog's title. There is no way to tell which texts the windows show that the language file could never replace. The desktop tests should be able to list every text the program asked to have translated, with its number, so untranslated texts can be found. Numberless repeats should also pick up the number of their numbered twin.

Right now `Language::tr` is an inline const member in the header. It calls `lookup(id)` and falls back to the German text, and it forgets the call right after. A caption that one place asks for with id 0 and another with a real id is therefore translated in one spot and German in the other. The tests have nothing to compare the widget texts against. I want tr to keep a note of each German text with its id, and to expose a copy of that record.

I am moving tr out of line so it can record into a map keyed by the German text, a `std::map` with `std::less<>` so a `string_view` finds entries without allocating. A new text is stored with the id it came with. A later non-zero id replaces the stored one. An id of 0 borrows the stored id before the lookup, so the numberless caption gets its twin's translation. Because tr is const and may run on several threads, the map sits behind a mutex in a mutable member. A mutex member would delete Language's copy operations, so I give that small holder a copy constructor and assignment that copy under the lock. The assignment checks self-assignment and copies the source before locking its own mutex, so it never holds both locks.

An edge case: if the id-0 call comes first, the entry keeps 0 until a numbered call arrives, and from then on the numberless call takes that number too. Tests should cover first-seen id, a later non-zero id winning, id 0 inheriting, and the copy of Language carrying the recorded texts. Callers that passed 0 loosely, like the filter dialog, probably need real ids.